When the HTTP ping fails, the error is written straight to standard error. That bypasses the project's diagnostics channel, so the failure goes unseen wherever standard error is not watched. Transfer failures should be reported the same way as the project's other diagnostics.

Right now HttpPing runs curl_easy_perform. On any result other than CURLE_OK it calls std::fprintf to stderr with "curl_easy_perform() failed: " followed by curl_easy_strerror's text. Then it cleans up the handle. The answer body still goes to libcurl's default receiver, standard output, and that stays as it is. The problem is only where the failure message goes. Writing to stderr directly skips the platform diagnostics. I'll include platform/Diagnostics.h and hand the same text to platform::ReportDiagnostic as a std::string. That keeps the wording and the single report per failure. Building the string this way works because curl_easy_strerror returns a C string. curl_easy_cleanup still runs on both paths.

Tracker::Report has a comment that says failures are told on standard error. It should now say they go through the diagnostics. The behaviour is unchanged: one attempt, no retry. A test should force a failing transfer and check that the diagnostics receive exactly one message, beginning with the curl_easy_perform prefix. Whether that test is practical probably depends on whether ReportDiagnostic can be captured, which still needs a look.